The Server pane's controls are built from the main launcher form at start-up, with everything else, even when nobody opens that pane. The Server pane's controls should come from their own form and be built only when that pane is first needed. The rest of the launcher, and the tests that reach those controls, must keep working.

Today the Server pane's controls (the multiplayer button, console, command field, stop timeout, quit command and notify check) live in Ui::LauncherWindow. The constructor gives view2 the tooltip pass and its own scroll area, and binds it to the preferences, exactly as it does view1. I want those controls in a separate Ui::ServerPaneForm, held in a new m_serverUi. A private makeServerPane() fills it and returns the ServerPane::Widgets. It probably has to do for that pane what the constructor now does only for view1: the tooltip pass, now in describeToPointer, the scroll area and the settings binding.

I could keep both forms and build them eagerly, but that saves nothing. So the public serverUi() builds the controls if they do not exist yet, and tests go through it rather than ui(). Until the controls exist, the console is null, so describeDelete must check for that before comparing. Launcher's multiplayer(), console() and command() become null-returning too. Tests should pin that serverUi() gives working controls before the pane has ever been shown, and that the translated names and mnemonics still hold.